The include blocks across the sources and tests are in no particular order, and line wrapping is uneven. Some lines run long, others are split where they need not be, and some short functions sit on one line. The code should follow one consistent format so that reviews show real changes instead of layout noise.

In this test file the project headers are listed in an arbitrary order: ContentAddress comes first, AssociationWindow sits near the end, and PageBrowser, RecordingPrompts and PictureButton are scattered. Sibling files have the same problem, and their wrapping varies too. Some statements overrun the column limit, and some calls are broken early although they would fit. I want a single mechanical convention: project includes sorted alphabetically inside their block, with the Qt block left as a separate group. Calls are wrapped at a fixed column, and function bodies are never collapsed onto one line. Here that means reordering the includes and splitting the TestCollection constructor so the braced options initializer gets its own line.

Behaviour must not change at all. Includes are only permuted, never added or dropped, so every header stays present. I should still check that no header relies on an earlier include to compile. The existing tests, such as ContentLocationAtStartup, should keep passing unchanged.